The drawing helpers for UI widgets reach into Python objects by reinterpreting raw pointers by hand, and every module repeats this with its own small converter (one for textures, one for fonts, one for the renderer). The drawing code also pulls in the whole GUI header and keeps lookups that only concern the renderer, namely its target texture and its theme. I want one shared way to view an engine object as its C++ struct, used the same way everywhere. I also want the renderer-specific lookups to sit with the renderer, so the drawing code depends only on what it draws with. Behaviour and error messages must not change.

Right now the drawing helpers include "gui.hpp" only to reach UIRenderer. They define rendererTarget and rendererTheme, and these use a local isUIRenderer check before reinterpreting the object. The target must pass isTexture and the theme must pass a type check against UITheme::type. Otherwise they raise "The UIRenderer has no target texture." or "The UIRenderer has no theme." themeTileset, ClipScope's constructor and ClipScope's destructor each reinterpret_cast a PyObject* to UITheme or Texture by hand. The same pattern runs through the other modules: texture code has asTexture, font code has asFont, the renderer has asUIRenderer, and each is a one-line reinterpret_cast.

The underlying need is consistency and placement, not a bug. Scattered per-file casts are easy to get wrong and give no single place to tighten. So I'll route every one through py::cast<T> from "py/cast.hpp" and drop the local converters. I won't add a checked variant in each file, because that would just repeat the duplication. The two renderer lookups belong with the renderer's own code. I'm taking them out of this file along with isUIRenderer, and including "ui/widgetRenderer.hpp" in place of "gui.hpp". That header probably declares UIRenderer and those lookups. I still need to confirm that rendererTarget and rendererTheme are defined there, keeping the same type checks and exact messages, and that every caller still finds their declarations.

A few edge cases must hold. ClipScope's destructor deliberately rereads the surface from texture_ at destruction time, because code run inside the scope may have replaced it. It still checks for null before restoring the clip, and the cast must not change that. themeTileset keeps its isTexture check and its "UITheme is not initialised." error. The other modules need the same treatment: textureSurface, installBlankSurface, Texture_release, textureFromSurface, Font_init, openFont and the renderer's setRoot, renderFrame and render all switch over. newTexture now uses py::asObject for the type object.

Since nothing should change in behaviour, tests should pin down the existing contracts. A nested ClipScope must restore the previous clip rect. A texture whose surface is swapped inside a scope must not crash on exit. Drawing with an uninitialised theme must raise the tileset error. A renderer without a target or theme must raise the same two messages. Font and texture calls on uninitialised objects must still raise "Font is not initialised." and "Texture is not initialised.".